When a file is not renamed because a tag in one of the fields has no value for it, the preview only says that a value is missing. It does not say which tag was the problem. With fields like "<camera><artist>", the user has to guess which tag failed for that file. The row's reason should name the tag as the user wrote it, for example "<camera>". When several tags have no value, it should name the first one. Rows that lack the date a photo was taken should still be reported as they are today.

Today `FieldText::fill` reports a failed tag with only a boolean result. Its one extra channel is `noDateTaken`, which it sets when the part with no time is `Part::Taken`. Every other failure looks the same: a counter that overflows, a non-positive width, track, disc or year, an empty artist, album, title or genre, or a missing time. Each of those paths truncates `out` back to `was` and returns false. `ComposeNewName` then turns the result into `RowStatus::MissingValue` or `NoDateTaken`. By that point the tag's identity is gone, so the preview cannot name it.

I'll replace the `bool* noDateTaken` out-parameter with a `quint8* missing` that receives the failing part's kind. The part kinds already serve as tag codes in the `tagNames()` table. A kind is small, so it can live in `Composed` and later in the preview row without carrying strings per file. A QString name per row would be heavier, and the words belong in the view layer anyway. A single local `none` lambda inside `fill` does the truncation, records the kind, and returns false. That way the four failure paths can't drift apart.

Only the first missing tag should be named. `fill` can run several times for one name: once per field through `value`, and once per match in `replaceMatches`. `ComposeNewName` sets `missing` to 0 before any of those calls, so `none` writes only while it is still zero. Zero works as "none" as long as no real tag maps to kind 0. That needs a check against the `Part` enum, which probably starts with `Text`, and `Text` never fails. Time tags with fallbacks record `p.kind`, the kind the user wrote, rather than the last fallback tried. So `<taken>` still yields `NoDateTaken` through the new `IsTaken(code)`. The overflow case records `Part::Number`, which is a reasonable tag to name.

To turn a code back into text, `TagName(quint8)` searches the same table and returns the tag in angle brackets. That name clashes with the private struct `TagName`, so I'll rename the struct to `KnownTag` and update the loops in `KnownTags` and `Read`. If several names map to one kind, the first entry in the table wins. That is acceptable, but the preview might show an alias the user didn't type.

Outside this file, several changes follow. `Composed` gains `missing`. `replaceMatches` takes the new reference and passes it on. `ComposeNewName` returns the code alongside the status. `PreviewDecoration` gets a `StatusText(const PreviewRow&)` overload that inserts the tag name, used both in `OutcomeText` and for not-run rows. That overload reads `row.missingTag`, so `PreviewRow` needs that field, and whatever builds rows from `Composed` still needs to copy the code across.

For tests, I want a prefix of "<camera><artist>" on a file with no metadata to report "<camera>", which pins down that the first tag wins. A regex replace with "<taken:yyyy>" should still give `NoDateTaken`. That checks the date status survives the move from the old flag, on the `replaceMatches` path as well.